After writing the configuration to the Nivolantis device or reading it back, the application treats the edited configuration as saved. Unsaved edits then lose their "modified" mark, so the user can close or switch away without any prompt and lose work. A device transfer must not count as saving the file.

Today both cNivolantis::Download and cNivolantis::Upload run a DeviceTransfer, log the result through Keep, and then return KeepStateIf(done). Going by its name, KeepStateIf probably marks the current state as kept, meaning clean or saved, when the transfer succeeds. That is the wrong meaning. Writing to or reading from the device is not saving m_fileName. After a successful transfer, the dirty flag is probably cleared even though nothing was written to disk.

The fix is to return done directly in both places. The transfer result still reaches the caller, and the Keep log entry stays unchanged. I add a short comment saying the device is no file, so nobody puts the call back. One case needs thought. Upload replaces the in-memory configuration with what the device holds, so whether that should count as modified is a separate question worth a look. The narrow fix is simply not to mark anything saved. I also need to check other callers of KeepStateIf. A test should edit the configuration, run a successful Download, and assert the document still reports unsaved changes.